When entries are dropped from a Bindings object that has a lookup index, running out of memory while rebuilding that index can let an exception escape from erase_if. It can also leave an index that points at old positions, so later lookups go wrong. Erasing should always succeed and leave lookups correct, even when memory is tight.

Today erase_if filters entries_ and, if an index exists and something was removed, calls reindex() directly. The erase shifts the surviving entries, so the old index_ is stale the moment erase_if returns. If reindex() throws std::bad_alloc, and the catch being put around it in set() says it can, two things go wrong. The exception leaves erase_if after the entries are already gone, and unless reindex() clears index_ itself before failing, index_ keeps slots that point at the wrong entries. I would rather not depend on what reindex() does on failure, so I reset index_ first. The linear search is always correct without an index. Then I try to rebuild and swallow only bad_alloc, the same fallback set() uses. This needs <new> for std::bad_alloc.

The case where nothing was removed still leaves the index untouched. A test should build enough entries to get an index, then make the allocation in reindex fail during erase_if. It should check that no exception escapes and that every surviving name still resolves to its own value. An erased name should no longer be found.